When the game is killed while it is replacing the config file or a save slot, the half-written temporary file stays beside the real one for good. Every such kill adds another stray file to the home or savedata folder, and nothing ever clears them. We want these leftovers to be cleaned up, so repeated crashes or force-quits stop piling up clutter. The cleanup must not touch a temporary file that another running copy of the game is still writing, and it must not touch unrelated files in the folder.

Today the POSIX backend writes a replacement to a temporary name, then renames it over the target. The name is built inline in temporaryNameFor as target, ".tmp", the pid, "_", and a counter. If the process dies before the rename, that file just stays. The platform layer has exists and makeDirectories but no way to list a directory, delete a file, or ask whether a pid is alive. So a cleanup pass cannot be written against the interface. I add listDirectory, removeFile and isProcessRunning as virtuals. I also move the name format into a shared static FileSystem::temporaryName, so the writer and the cleanup parse the same pattern and cannot drift.

On POSIX, listDirectory uses opendir/readdir and treats an empty path as ".". It skips "." and "..", converts names back through utf8ToSjis, and returns nothing when the directory cannot be opened. removeFile is unlink. isProcessRunning probes with kill(pid, 0). EPERM counts as running, because that process belongs to another user but exists. Zero and ids beyond pid_t's max are rejected, so the cast never wraps. Keying on the pid, and not on file age, means a slow writer in another live process is never removed.

The test kills a child mid-write and leaks the output file so its temporary survives. It then keeps one of our own writes open and adds a name with a non-numeric pid. It must pin down that only the dead child's file is removed, and that our temporary and the odd name both stay.